The area (box filter) resampler used to shrink bitmaps works in floating point throughout. Each target pixel's weights are floats that sum to only roughly one, so a pixel whose footprint lies wholly inside the source is not guaranteed to keep that colour exactly. A flat area can come out a step off after shrinking. Every channel of every tap also costs a float multiply-add. I want a fully covered target pixel of a uniform area to keep its colour bit for bit. I also want the inner loops cheaper, with the result otherwise unchanged.

At present BuildTaps pushes one float weight per source pixel: the overlap of that pixel with the clipped footprint times dstPerSrc. ResampleRow then accumulates four float channels per target pixel into a float row cache. AreaResample sums cached rows into a float Sum with the row weights, and PackPixel rounds with +0.5f and clamps to 0..255. The intent, stated in the comment, is that a fully covered pixel's weights sum to 1. In floats that only holds approximately, so an exact colour is not promised. The two passes also compound the error.

I am moving to 16.16 fixed point: a whole target pixel is 65536. A new helper, AddWeights, rounds each tap with lround. It then corrects the largest tap so the taps sum to exactly llround of the pixel's coverage times 65536. For a fully covered pixel that is exactly 65536, so a uniform source reproduces itself. I put the correction on the largest tap because it shifts that tap by the smallest relative amount. If the correction would go negative I clamp at zero. That only matters in a degenerate case, since the rounded taps sum to within a few units of the target. MaxCount now comes from the number of weights appended for the pixel, the size of Weights minus Offset[i], and not from end minus first. Both count the same range.

For speed I use integers instead of keeping floats with a fix-up. SpreadChannels puts two bytes of a pixel into separate 32-bit halves of a uint64_t, so one multiply weighs blue and red together, and another weighs green and alpha. This only works if neither half carries into the other. The taps of one target pixel sum to at most 65536, so each half stays at or below 255 × 65536, which is under 2^24. The horizontal result is rounded to 8.8, at most 65280. In the vertical pass, 65536 × 65280 plus the 1<<23 rounding bias in PackPixel still fits in 32 bits. That lets Sum and RowCache be uint32_t, and PackPixel shifts by 24 with rounding and still clamps at 255. The clamp on negatives goes away because nothing can be negative now.

Rounding horizontal sums to 8.8 keeps eight fractional bits between the passes. That is plenty for byte output and keeps the vertical multiply within 32 bits. Channels are treated uniformly, as before, so premultiplied alpha still behaves the same.

The scratch struct has to change its vectors to uint32_t and needs <cstdint>. Names such as lineFloats become lineSize. I hoist Scratch.Sum.data() into a local so the inner loop is a plain pointer. Callers of AreaResample should be unaffected, since the interface stays the same. Separately, the Cairo DrawBitmap path reads the image's pixels directly for the prefilter, so it probably needs a cairo_surface_flush before the shrink. I'll check that alongside this change.

Tests should pin down three things. First, shrinking a uniform bitmap, including opaque white 0xFFFFFFFF, by non-integer factors gives exactly the source colour in every fully covered pixel. That checks both exactness and no overflow at the maximum. Second, a gradient or random image should stay within one step of a double-precision box average. Third, partial-coverage edge pixels should still scale down by their coverage and not wrap.